The benchmark's base-cost timings for a Gauss uniform draw and an OU process step are two near-identical hand-written loops. They differ only in the object, the call and the iteration count. Any fix to the timing method has to be made twice and can drift between them. I want one shared way to take the best-of-several per-call cost, and both existing measurements should keep their current behaviour.

Right now drawNs and stepNs each run three repeats. Each repeat builds a fresh object seeded with 42 (pvrank::Gauss or pvrank::OuProcess), sums the results of count calls, and keeps the minimum nanoseconds per call. It writes the sum to the volatile sink so the loop is not optimised away. The only other differences are the count (10,000,000 against 2,000,000) and what is called (uniform against advance). I'll pull this into a template, bestNsPerCall, which takes a count, a factory lambda and a call lambda. A template is better than a std::function or a virtual interface because a type-erased call would add its own overhead to exactly the per-call cost being measured. Lambdas inline, so the inner loop should cost the same as today's hand-written one.

The factory runs inside each repeat, so each repeat still starts from a fresh seed-42 object, as now. The call lambda takes the object by reference so its state advances. I'll make the long-to-double conversion explicit in the division. This is in step with the test files, which are dropping their own copies of a stream-comparison helper for a shared one. Both base costs should still come out as the best of three timings.